The test suite has tests that only restate a type's starting values and re-read plain data members back out, for example the TransportSettings test on empty TTcpProperties and TSerialProperties. They guard no behaviour and break whenever a default changes. Drop such tests so the suite checks what the code actually does.

In this file, TransportSettings.NewObjectsAreEmpty builds a TTcpProperties and a TSerialProperties with a null owner. It then checks for an empty IpAddress, a zero PortNumber, a null Owner(), an empty DeviceName, and brDefault, dbDefault, sbDefault and paDefault. Each of these mirrors an initialiser. The test fails only when someone changes a default on purpose, and then it just has to be edited to match. The static_asserts above it already pin the enum values and the one-byte sizes, so removing the test loses no real protection.

I am removing the whole test and leaving the static_asserts and the namespace as they are. The other test files get the same treatment. The ComPort defaults checks go, CarryCodeMessageAndPlace on the error classes goes, and small related tests are merged. Nothing replaces this test. What still needs checking is that the file compiles and that no helper or include is left used only by it.